While a session waits for a load balancer's PROXY header, the header reader holds its thread in a poll until bytes arrive or the deadline passes. Sessions now share worker threads and must never block them, so one slow or silent balancer connection stalls every other session on that worker. The header wait should behave like the handler's other calls: a session with nothing to read should step aside so its worker serves others. The header deadline, the timed-out outcome and the closed-stream errors should stay as they are.

Right now `read_proxy_header` calls a local `wait_readable` before each peek. That helper polls the fd in slices of up to 60000 ms until the deadline, retries on EINTR, and returns false once the deadline passes, which the caller turns into `proxy_read_status::timed_out`. It then peeks with `recv(..., MSG_PEEK | MSG_DONTWAIT)` and loops again on EINTR, EAGAIN or EWOULDBLOCK. This made sense when each session had its own thread, but poll blocks the thread, and under the worker model one header wait would hold back every session on that worker.

I'll drop `wait_readable` and the `<poll.h>` include and call `peek_when_readable` from hosted_io.h. On a session it parks until the fd is readable. Off a session it polls, so the reader also works outside a worker. Putting this in hosted_io keeps all the park-or-block logic in one place. A second private poll loop here would drift from the behaviour the handler's own calls get. The helper signals a missed deadline as -1 with ETIMEDOUT, so I map that to `timed_out`. It probably retries EINTR and EAGAIN internally too, which I should check, because I'm removing the local retry.

Any other negative return still reports as closed with "recv: " plus the errno text, and 0 still means "end of stream". The peek size is still `buf.capacity() - have`, at least one byte. Tests should check four things: a header that arrives late parks the session while other sessions on the worker keep running, a silent connection gets `timed_out` at the deadline, a peer that closes early gets closed with "end of stream", and the reader still works off a session.